Test helpers are duplicated across the test suites. Several copies each create an emptied scratch folder under DNMC_TEST_TMP, or read and write whole files as raw bytes. Each suite carries its own private version. I want one shared set of test helpers that every suite uses, so the copies can't drift apart and new tests have a single place to look.

The case-test bench builds its folder with dnmc::testing::scratchFolder. It also defines a free readBytes in casetest and declares it in its header. The table-files fixture has its own static writeBytes and readBytes. The recent-files test has a local freshFolder and writeBytes that nest under "recentfiles". The printing, conversion and benchmark code also call scratchFolder. All of these do the same thing: remove_all then create_directories under DNMC_TEST_TMP, or a plain binary stream round-trip. I'm moving all of them to common::testing's freshFolder, readText and writeText, and deleting scratchFolder from the dnmc testing fixture, whose header will include the common temp-folder header.

In the bench, I need to replace the scratchFolder call and drop readBytes from both the source and the header. Any casetest callers of readBytes still need a look and should be switched to readText. The recent-files folders keep their "recentfiles/" prefix by putting it into the name passed in. readText and writeText must stay byte-exact, because the table-file tests compare CRLF and embedded newlines literally. The existing round-trip and fault-file tests should pin that down.